Cancelling the learning from the window does not really stop it. The learner reports progress but cannot be told to stop, so a cancelled job keeps fitting place models on a worker thread, perhaps for a long time on years of races, and that thread can outlive the job that started it. The progress report needs a way to say stop. The learning should then end promptly, at any point in any fit, and yield no model at all rather than a half-learned one. A progress report that never says stop must change nothing: the same races give the same model file.

Today LearnProgress returns void, and FitPlace only reports its stage and iteration. FitModels stores whatever FitPlace returns, and Learn hands back a DataModel. The window's job works around this. It keeps an atomic cancelled flag in shared state and returns early between stages, but it cannot get inside the fits, and those are where the time goes. So I am making the progress callback return bool, with false meaning stop. FitPlace asks at the start of each iteration, at each chunk of races after the first, and once at the end, so a stop is heard quickly even on many races. On a stop it returns nullopt. FitModels then returns false, and Learn returns std::optional<DataModel>, empty when stopped. I prefer this to a separate cancellation flag passed into Learn, because the callback is already threaded through every fit and the window's progress lambda can simply return the negation of its flag.

The caller has to follow suit. The window's learning can then run under QtConcurrent with a future watcher, and the job can wait for it on every way out instead of leaving a detached thread holding shared state. The existing tests that build a model need .value() on the result. Anything else that calls Learn or passes a progress callback still needs checking.

The new test should pin down three things. First, a callback that always answers true gives exactly the model file that no callback gives. Second, there are enough places to stop: with refit on, every fit runs twice, so I assert at least 6 * 3 calls. Third, stopping at call 1, 2, half, second-to-last and last each gives no model, and the callback is not asked again after it says stop. Stopping at the very last call matters in particular, because it checks that the final report inside FitPlace, and anything after it, also respects the stop.